When a copied header includes another header that has the same file name in a different directory, both end up in a single output copy under the temporary include directory. That copy's contents are not reliably in reading order. It should hold each header's lines exactly once, in the order the preprocessor reads them.

The fixture runs the file preprocessor over sources and writes the headers it meets into a temporary include tree. Other tests check what `Work` returns for such outputs. I expect the output name comes from the header's file name alone. If so, "one/x.h" and "two/x.h" share "DEF/TMP/x.h". The inner header is written while the outer one is still partly done, so the two probably overwrite each other or come out in the wrong order. I still need to confirm how the output path is chosen and when each file's text is flushed.

I want one shared copy that grows in reading order, rather than separate names for each source path. The expected result is fixed: "one before", then the nested "two", then the `#include "../two/x.h"` directive, which stays as written, then "one after". The new test, `SameNamedHeadersShareOneIncludeCopyInOrder`, pins that exact string, so losing, duplicating or reordering any line fails it.